A failed remote call (errors 1012 to 1015) comes back as the same generic error as any other error-document failure, such as "DataBase mismatch". Callers cannot tell the two apart. That matters because a failed remote call's message still has to be completed with the library's trace-file text before it is reported.

Today Status has three kinds. kOk is success. kError carries the error-document message and means exit code 2. kLibraryError names a failed library operation and means exit code 1. ReadSystemInfo returns Status::Error(RfcFailureText(...)) whether RfcCall fails or the receive fails or raises an exception. Its header says the caller appends the trace-file text, but that status looks exactly like Error 1011 or 1018. The caller has no reliable way to know when to append. Matching on the message text would be fragile.

I'll add a fourth kind, kRfcFailure, with a RfcFailure factory and an is_rfc_failure() predicate. It keeps exit code 2 and the message() accessor, so downstream formatting stays uniform. ReadSystemInfo switches to it on both failure paths. The header comment changes to match. The test should check is_rfc_failure() and not just !is_library_error(), while still pinning the exact message and leaving info untouched. Any switch over kind() elsewhere probably needs the new case, and I should check where the trace text is appended.